The rule for recognizing a Bets data file or its backup by name, and for finding its round and flight, is written out twice: once in the outside-changes report and again in the file-kind classification. The two copies could drift apart, so that a file counts as Bets in one place but not the other. There should be one shared rule that both use.

Right now the outside-changes text code has a private `betsfileof` in its anonymous namespace. It takes the file-name part of the logical path, drops a trailing "backup" and requires a trailing "Bets", all in any letter case. It then matches the stem against `roundkeys[r] + Str(f)` for every round and flight and reports the match. `idfile::kindof` repeats the same matching in a different shape: it strips either "Betsbackup" or "Bets" to get a stem and loops over the same grid, but it throws the round and flight away. The two tests accept the same names, including a name like "Round1backup" without "Bets", which both reject.

Rather than keep two copies, I am moving `betsfileof` into `idfile`, next to `namestart` and `endsnocase`, and declaring it in the header. `kindof` will keep its Bettors check first and then ask `betsfileof`, ignoring the round and flight. The report will call the `idfile` version. A test should check that both functions agree on plain names, backup names and mixed-case names, that a flight number outside `nflights` is rejected, and that the round and flight come back correctly.